Typing in the attachment list's search box is sluggish on very large folders. Each keystroke rescans every entry with a case-insensitive contains, and at around 100,000 names that takes longer than the pause between keys. The entry store also keeps each name twice. Searching should feel instant on big folders and use less memory. Results must stay exactly what QString::contains with Qt::CaseInsensitive gives for every name, including non-ASCII ones such as the Kelvin sign, the long s, umlauts, CJK text and emoji. Selection must keep holding across sorting and searching.

Today the model keeps its entries in an unordered_map from QString to FolderEntry. m_sorted holds pointers to every entry in sort order, and m_rows holds the ones the search shows. setFilterText calls rebuild(false). That walks all of m_sorted and calls name.contains(m_filter, Qt::CaseInsensitive) on each entry. The same loop is copied into prepare(), and passesFilter does the same check one entry at a time. So every keystroke costs one Qt case-fold per character of every name.

I see two costs. The first is Qt's folding, which looks each character up in its tables. Almost all file names and search texts are ASCII, so a plain A–Z lowering and a naive substring scan over the UTF-16 units would do. I can only take that path when both the text and the name are pure ASCII. Anything outside ASCII may fold into an ASCII letter: U+212A becomes k, and U+017F becomes s. So when either side has a non-ASCII unit, I hand the check back to QString::contains and let Qt decide. The second cost is memory latency. The row pointers lead to nodes spread across the heap, and each name's data is a further hop. I'll prefetch a few rows ahead: the node at 2×8 rows ahead and the name data at 8 rows ahead. I'll also write the matches into the target vector in place so it keeps its capacity, because touching fresh memory is slow too.

Narrowing is the other cheap win. If the new text contains the old one case-insensitively, anything that matches the new text also matches the old. So I only need to filter the rows already shown, not m_sorted. This means matchRows must work when the source and target are the same vector. The write index never passes the read index, so compacting in place is fine. Clearing or replacing the text still starts from m_sorted. I'll put this in one helper used by rebuild, prepare and setFilterText, plus a small NameFilter class that passesFilter builds as well.

For memory, the map stores each name both as the key and inside the FolderEntry. An unordered_set of FolderEntry, with a transparent hash and equality keyed on the name, keeps one copy. Lookup by a bare QString still works through find. Set elements are const, but only the name takes part in hashing and equality. So updating size, modified, isFolder and isLink through a const_cast in one small setDetails helper keeps the set intact. Nodes still don't move, so the pointers in m_sorted and m_rows stay valid.

Every `&it->second` becomes `&*it`, and emplace(name, entry) becomes insert(entry). erase(name) needs a find first, since heterogeneous erase may not be available. insert_or_assign has no set equivalent, so when the insert fails I call setDetails on the existing element. In applyInPlace the entry pointer becomes const and its updates go through setDetails. The header swaps unordered_map for unordered_set and defines the hasher.

The test should compare the model against QString::contains(…, Qt::CaseInsensitive) over the sorted names after every keystroke. It should run sequences that type on and then back, mix case, and replace the text without narrowing. Names should include the Kelvin sign and the long s, which fold to ASCII, plus umlauts, CJK and an emoji, so both the fast path and the fallback are covered. A QAbstractItemModelTester should watch the layout changes.